The fault description reader accepts numbers that no real fault has. A rigidity_pa of 25, a vs_km_s of 3500 (metres per second, not km/s), a subfault_length_km of 2000 (metres, not km), or a top_depth_km of 1e20 all pass, because the keys are checked only for being positive or non-negative. It also accepts rigidity, Vs and density that disagree, even though SRF readers recompute rigidity as density * Vs^2. Such unit typos and inconsistencies should be refused with a message giving the plausible range and a typical value, so they are caught before they silently produce wrong output.

At present every real key is checked against a Range, such as positive ("a number > 0") for the subfault sizes or "a number >= 0" for top_depth_km. The layered rock properties (rigidity_pa or its rigidity table, vs_km_s or vs, density_g_cm3 or density) are also checked only for being positive and finite. These ranges are mathematical, not physical. A unit slip, such as typing 25 for 2.5e10 Pa or metres where km are wanted, gives a positive finite number and passes. Nothing compares the three rock properties with each other either, so a description can give a rigidity that an SRF reader, which takes density * Vs^2, will never see.

The obvious fix would be to tighten the existing Range bounds. I don't want that. The Range message only says "a number > 0" and the problem kind stays out_of_range, which doesn't tell the user why 25 is wrong. Instead I'll give each relevant key a separate physical bound carrying a unit, a phrase about what the Earth allows and a typical value. A violation then reads like "rigidity_pa: is 25 Pa; rigidities of rock are 1e9 to 2e11 Pa (3.0e10 is typical)". It gets a new FaultProblem, unphysical. The plain range check probably still runs first, so a negative value is still reported as out_of_range. The bounds I intend are: rigidity 1e9 to 2e11 Pa, Vs 0.1 to 10 km/s, density 1 to 6 g/cm3, subfault sizes at most 1000 km, and top depth 0 to 700 km. Strike, dip and sample interval get no physical bound. For tables, each layer value is checked and reported by its index, e.g. rigidity[1].pa, at the value's own position.

The consistency check is a second new problem, contradiction. It applies only when rigidity, Vs and density are all present. It checks that density * Vs^2, converted to Pa, matches the given rigidity to within 1 % at every depth. Because each property may be uniform or layered, the check has to walk the union of all layer boundaries, not just one table's. When the mismatch sits below a boundary, the message names that depth ("at 5 km"); a uniform profile gets no depth. The percentage is relative to the given rigidity: 2.7 * 3.5^2 gives 3.3075e10 against 3e10, which is 10.3 %. I'll report it at the rigidity key, since that is the value the SRF reader will override.

Existing fixtures need a look. The accepted ShearSpeedAndDensity case currently pairs a uniform 3e10 rigidity with Vs 3.5 and densities 2.4 and 2.9. The deeper layer gives 3.5525e10, far beyond 1 %, so that case would now be rejected. I'll rewrite it with a layered rigidity of 3e10 down to 4 km and 3.5525e10 down to 40 km, and a shallow density of 2.449, so that each layer agrees. Other fixtures or example files elsewhere probably need the same check. The header comment documenting the keys should also state the new bounds and the 1 % rule.

The tests should pin down the exact messages, line and column of each broken case. That covers a Pa typo for rigidity_pa, a table layer given in kPa, density given in kg/m3, Vs given in m/s, a subfault size given in metres, and an absurd top depth. For contradictions I want one uniform case and one where Vs is layered and the contradiction appears only below the first layer. That second case shows the depth walk isn't just checking the top.

Two edge cases matter. First, whether the physical bounds are inclusive; the lower bound of 0 for sizes must still leave zero to the existing positive range check. Second, formatting: given values print in %g style (3e+07, 1e+20), while the typical value is printed as written (3.0e10). The tests will lock in both formats.